When Parlavista cannot create its lock file in the program folder, for example because that folder is not writable, startup wrongly says "Parlavista is already running". That sends users looking for a second instance that does not exist. Startup should instead say the program folder cannot be written to and name the lock file's path.

Right now takeInstanceLock calls InstanceLock::acquire and treats any null result as a second instance. It then shows "Parlavista is already running" and returns AlreadyRunning. The header already says acquire returns null for two different reasons: another holder has the lock, or the file cannot be created. The caller can't tell these apart, so a permissions problem looks like a running program. I'll give acquire an optional out-parameter, heldElsewhere, with a default of nullptr so other callers don't change. The implementation has to set it only when the lock is actually held. I'd rather do that than try to guess the cause afterward by probing the folder, since only acquire knows which failure it hit.

In Startup I'll keep the "already running" path for the held case. Any other null result shows "Cannot write to the program folder: " followed by the lock path and returns Exit. The test should place a directory where the lock file goes, so creating the file fails. It should then check that startup returns Exit, never shows the "already running" message, and that its last message begins with that prefix.